The end-to-end test for launching the player with files is flaky. When three later launches fire close together, it expects them to be queued in c, d, e order, but the system decides which start reaches the running player first. The test also assumes a working sound output on the test machine, and a player left running by one test can leak into the next. The test should pass reliably on headless machines while still checking the behaviour that matters.

Today the test waits for the queue to equal exactly a.wav, b.flac, c.wav, d.flac, e.wav. When playback bookkeeping is compiled in, it also waits for c.wav's play_count to become 1 and then checks that d and e sum to zero. The three later launches run concurrently, so their arrival order at the running instance is not deterministic. That makes the exact-order comparison, and the assumption that c is the one that plays, wrong some of the time. What the product really guarantees is that all three arrive in one flush and are queued after a and b, and that only the first of that flush plays.

I plan to wait for the queue to reach five entries. Then I check that the first two are a and b in order, and compare the last three as a sorted set. For play counts I use whichever path is at q.at(2) instead of hardcoding c. Before asserting that the other two are still zero, I pause briefly with QTest::qWait(300). Without that pause, a spurious extra play could land just after the check and go unnoticed. I also want to confirm that a.wav played once, so the initial start is covered too. I considered making the launches sequential, but that would stop testing the batching behaviour.

The headless environment has no sound device. So in initTestCase I store audioDriver as "null" through SettingsStore, which means the player uses mpv's null output. This assumes the setting key and the store behave as I expect, which is worth checking. I also add a per-test cleanup that calls stopPlayer, so no player process survives into the next test. The geometry e2e test gets the same per-test cleanup treatment.